When the dashboard is opened only to review saved logs, a serial port error currently ends the program and wipes the saved COM port setting. It should instead leave the log viewer usable and keep the chosen port, since the user is simply away from the car and picked no wrong port.

Today ReportSerialPortError shows a critical alert, always calls WriteSettings(0) so the next start asks for the port again, yields, and then asks the alerts to end the program. That fits a session that exists to talk to the box. It is wrong for a session started to review a log file, where the viewer should stay open. The alerts can be told to keep the program open, so the report can return. Callers then need a way to know the connection failed. Otherwise Form_Load, GoLive, MonitorLoop and Reconnect carry on as if connected. I'll store the failure on the Link as a flag with a public getter. ConnectLink clears it at the start of each connection, and the report sets it after the yield.

A second switch lets the review session keep the saved port instead of zeroing it. I could have made the report decide this by inspecting the dashboard's state, but that would tie Link to SuperDash. Two plain members keep the dependency pointing one way. The edge case is a failure reported inside a nested wait, for example a click on "COM Status" during monitoring. That is why MonitorLoop has to test the flag in its loop condition, not only right after ConnectLink. Tests should check three things. A failure while reviewing leaves the port setting intact. Monitoring stops without a second report. A later successful connection clears the flag.